Importing a calendar file into the appointments list adds every event again each time, so re-importing the same or an updated calendar produces duplicates. Importing it again should update the appointments it created earlier, and appointments that were deleted since then should come back.

Right now the database keeps no link between a calendar event's UID and the appointment it turned into. That means import_appointments has nothing to look up, and every row becomes a fresh add_appointment. I want a small table keyed by uid that holds appointment_id and an imported_at timestamp. I'll create it in open_steps inside the same transaction, after init_sequences_schema, using CREATE TABLE IF NOT EXISTS. A plain schema script is enough here because no existing table changes shape, so no migrate_* step is needed. An existing database just gains the table.

A few edge cases. A mapped appointment may have been deleted, so the import should check that the row still exists and re-add it if not. Events with an empty uid don't get recorded. The list of expected tables used by the schema test has to include appointment_imports. Tests should show that a second import updates instead of adding, and that an import after a deletion re-adds the appointment.